The scan command in the app still isn't wired up end to end. Today it only works as the low-level routines that scan to a given path, so nothing checks what the user actually sees. Choosing the scan command should ask the user to place the document on the scanner bed. It should then scan with the fixed settings into a new temporary file in the app's temp folder and make that the working image. If the transfer fails, it should offer the scanner's own dialog. If still nothing comes back, it should say that no image was scanned. This is the everyday scanning path.

The acquisition tests currently drive mdlTwain::ScanToFile and mdlTwain::ScanToFileWithDialog directly, passing a path built by page(). That proves the SANE test backend yields a 2400 by 2400 colour page of 17280054 bytes at 300 dpi on an 8 by 8 inch area. It also proves a faulting read-status-code makes both calls return 1, and that with no scanner the calls fail without showing the dialog. What it does not cover is the menu-level behaviour. Nothing checks the prompt, the fallback to the dialog, the "nothing scanned" message, where the file lands, or how the main window is updated.

I want that behaviour in one object I can call from a test. The object takes the main window and the prompt service through narrow interfaces, so the test can pass a recording window and scripted prompts instead of real widgets and modal message boxes. The existing code already suggests a different route: keep asserting on the low-level calls and trust the glue. But the glue holds the logic I care about. That logic is the ordering of UI steps, the fallback from fixed settings to the dialog, and the choice of message. Real message boxes would block a headless run, so an injectable prompt interface is the practical seam.

The scan click should first tell the user to place the document and wait for OK. Then it should disable the scan action, turn on the wait cursor, and set the working path. After that it restores the cursor, sets the image, and re-enables the scan action. The recording window should capture exactly "scan 0", "wait 1", "path", "wait 0", "image", "scan 1" for the success case. The file should be created in the temp folder with a name starting "sca". In the test, init points the temp folder at the scratch directory with modulo1::setTempFolder, and cleanup resets it to empty so it does not leak between tests. I compare the file's absolute path against the canonical scratch path, because the temp directory may sit behind a symlink.

For the failing transfer, the fixed-settings scan fails and the scanner settings dialog appears once; the driver clicks scan there and that also fails. The user then sees the place message followed by the "Non è stata scansionata nessuna immagine." message. The window must never receive an image. The temp file may be left empty or not created at all. Checking that its size is zero covers both cases, which is why I assert size rather than absence. With no scanner configured, the dialog is never shown, the same two messages appear, and the command exposes a result of 1 so the caller can tell the scan failed.

Beyond the test file, I need to write a few other pieces. The command class belongs with the rest of the modulo1 application code, along with the temp-folder setter. The test support needs the recording window and scripted prompts. The recorded step names and the stored path and image must match what the test reads, and the test build has to pick up these new sources. I should also check that the prompt strings match the wording the rest of the application uses.

The tests should pin down four things. The first is the exact message sequence in each scenario. The second is the exact UI step order on success, including the scan action being re-enabled. The third is the temp-file location and prefix. The last is that on failure no image reaches the window and the result code reports the failure.